The frequencies command prints the seed it used only when it runs on threads (--jobs). Without --jobs and without --seed, the counts come from a generator seeded by the clock and no seed is printed, so such a run cannot be made again. Every frequencies run should report the seed it used, drawn at random when none is given, as pack already does.

In determine, a seed is drawn from std::random_device only on the threaded branch. It is kept in an optional and printed only when that optional holds a value. The single-threaded branch passes nothing, so prepareWorkspace builds the workspace without a seed, and the --seed help text says the default is the clock. Pack already avoids this with its own local helper, seeded, which draws a seed and marks the inputs as seeded before anything uses them. I want frequencies to work the same way. I'll move that helper into the shared command-line code as withDrawnSeed, so there is one place that draws a seed, and have runPack, all-solutions and determine all call it. Drawing the seed once at the top of determine means the workspace is seeded too. The optional and the local random_device go away, and "Seed:" is printed every time. The --seed help should now say the default is drawn at random and printed.

Edge cases: a seed that is given must pass through unchanged, and the threaded path should still derive each run's seed from in.seed. The existing test already checks that the threaded output equals a --jobs 1 run with the printed seed. It should now also check the unthreaded case: a run with no seed and no --jobs prints a seed, and rerunning with that --seed gives identical output.